Writing one entry to the file-backed secure store rewrites the whole sealed file. Other entries lose the exact text an earlier version or another program gave them: spacing, escapes, number forms, nested duplicates. A write should change only the entry it writes.

FileSecureStore probably parses the decrypted content into a JSON object and serialises all of it back on every write. That normalises "\u0041" to "A" and 1E3 to 1000, strips the spacing, and keeps only one of the nested duplicate "x" members. Text the store never meant to touch comes back different. The credential store has the same need for connection info, so unknown members like "future" should stay when settings are saved again. The natural fix is to edit the stored text in place rather than round-trip it through a parsed object. I would locate the member's value span and splice in the new compact value, or, for a new key, insert ,"key":"value" just before the closing brace.

The test should seal exactly that awkward document into the file. It then writes a new key and checks that the text is byte-identical except for the appended member. Next it overwrites "other" and checks that only its value changes to "B", with the spaces around it left as they were. Elsewhere, preferences may now need an explicit flush before their file is read. That still needs a look.